The web test suite reaches well beyond its own subject. Besides the web dialogs and the image-map plug-in, one program-level test also drives bold and italic keys, the erase-tags menu item's enabled state, tag-memory repeat and end, and checks the nested markup they produce. Those keys, menus and the remembered pair belong with the command and window tests. The dialog table also repeats the heading dialog just to pick another size. The suite should cover only the dialogs, the plug-in and whether the tag-memory status pane shows the memory, so a failure points to the right place.

The program-level test, KeysMenusAndTheTagMemoryPane, starts the app, turns on the status bar, types "word", and then does several unrelated things in one body. It bolds with Ctrl+Shift+B. It looks up the ID_WEB_ERASE_TAGS action in the main menu through FindCommandAction and GetMainMenu, and checks the action's enabled state before and after the caret drops the selection. It toggles tag memory, tries a repeat with Ctrl+K while nothing is remembered, records italic and underline, ends with Ctrl+E, and compares the final nested markup. Only the status pane part is about what this suite is for. The rest tests key bindings, menu update handlers and the tag-memory logic. Those are the commands' and the window's concerns, and they are probably covered, or should be, where those live. I still need to check that before I drop anything here.

I am narrowing the test rather than splitting it into several tests in this file. Splitting would keep the same misplaced coverage under new names. The header comment will say the file covers the dialogs, the image map through its plug-in and the tag-memory pane. So the test becomes TheTagMemoryPaneShowsTheMemory, with a short comment saying that keys, menus and the remembered pair are handled elsewhere.

The narrowed test keeps the setup: Start, a non-null View, and ID_VIEW_STATUS_BAR. After Idle it expects ID_INDICATOR_TAGMEMORY to read empty. One Ctrl+Shift+K and another Idle should show "ﾀｸﾞ記憶". To turn the memory off it no longer goes through recorded tags and Ctrl+E. A second Ctrl+Shift+K followed by Idle should leave the pane empty again. That assumes the key toggles memory both ways. The old path of ending through Ctrl+E also reached the cleared pane, but it relied on what recording and ending do. The direct toggle depends only on the pane following the memory flag, which is the one thing this test should pin down. No text is typed and no document text is compared, since the markup belongs to the command tests.

The Idle calls stay between key presses and checks. The pane text is probably refreshed by the idle update, not at once when the key is handled. Without Idle the check could read a stale value and pass or fail by chance. Before the first key press the test checks that the pane starts empty. That rules out a pane that always shows the label.

In the dialog table, the ID_WEB_HEADING entry that only picks size "6" and expects "<h6>word</h6>" repeats the entry just before it. That earlier entry already drives the same "見出しの設定" dialog and checks that the chosen size and alignment come out in the tag, giving "<h2 align=\"center\">word</h2>". A second row adds only another size value. Whether every size maps to the right level is a question for the heading command's own tests, if it needs one at all.

Other changes follow from this. With the menu lookup gone, res/menus.h, res/ui/menubuilder.h and <QMenu> are no longer used and should go. QTest stays because key clicks remain. The file's opening comment now lists the tag-memory pane in place of keys and menu items. FindCommandAction and UpdateMenu may now be unused in the test support code, which needs a look. I also need to confirm that the bold/italic/underline keys, the erase item's enabled state, and the nothing-remembered repeat case are asserted in the command or window tests. If they are not, they should move there rather than just disappear.